The `zkrecord record` command always encodes H.264 with the fastest x264 speed preset, and there is no way to change that. It also only writes a text stream into the AVI when GPS or G-sensor records exist. Some real recorders declare the text stream even when they have no data for it, and slower presets give files that are closer to real footage. This makes it hard to reproduce those files. I want a `--preset NAME` option that accepts the standard x264 preset names and defaults to today's behaviour. I also want an `--empty-text` switch that keeps the text stream even when no records are produced.

Right now `ParseRecording` reads codec, audio and start but has no option for the encoder speed. In the pipeline description, `Describe` hard-codes `speed-preset=ultrafast` into the x264enc element. `RecordRecording` sets `withText` only when the simulated driving records are non-empty. So a run with `--gps none` and `--gsensor none` never declares a text stream. A recorder that declares the stream without writing to it cannot be modelled.

I'll add a `preset` string and an `emptyText` bool to `RecordOptions`. `preset` defaults to "ultrafast" so existing output stays the same. The parser takes `--preset` with that same default and checks it against the nine x264 preset names, from ultrafast to veryslow. On a bad value it fails with an error that lists the allowed names. I could pass any string through and let GStreamer reject it, but a pipeline failure gives a vaguer message, and the usage text should say what is accepted. `Describe` then substitutes the preset as a second argument next to fps. The preset only matters for the H.264 branch, because MJPEG ignores it.

`--empty-text` is a boolean flag, so it has to go into the list of flags passed to `args.Parse` in `Record`. Otherwise it would be read as taking a value. I'll read it in `ParseDriving` next to `--no-index` and `--zero-sizes`. `withText` then becomes "records present or emptyText". The `card` command probably shares these parsers, and whether its usage text should mention the new options still needs a look. Tests should cover four things: an unknown preset is rejected, the default preset leaves the pipeline string unchanged, a chosen preset shows up in the pipeline, and with no GPS, no G-sensor and `--empty-text` the writer still opens with a text stream.